ApplyAfterLoad and TryPlanned carry the same guard and the same freeze-or-discard step, written out twice. That duplication invites drift: a fix to one copy can silently miss the other. I want the retry-after-load path to reuse the single between-passes attempt. Behaviour should stay the same, including rescheduling while the engine still refuses.

Today TryPlanned returns early unless the lifecycle is enabled, we are between passes, and the page is out of view. When it does go ahead, it either calls Discard or calls FreezePage, and it clears freezeAfterLoad only when the freeze succeeds. ApplyAfterLoad repeats that body word for word and then adds one step. If discardAfterLoad or freezeAfterLoad is still set, it schedules itself again after kSettleAfterLoadMs. The only thing ApplyAfterLoad needs that TryPlanned hides is whether the attempt happened at all. If the guard bailed out, it must not reschedule, because a pass starting is what drops the plan. So I will make TryPlanned return bool, true when it got past the guard, and update its declaration in the header. ApplyAfterLoad then returns early on false and otherwise reads the flags again.

I prefer this to having ApplyAfterLoad check the guard a second time itself, because that would keep the condition in two places. I also need to look at other callers of TryPlanned. Ignoring the new return value should be harmless for them.

One edge case is Discard. It may change the entry, so I re-index boxes_ after the call rather than hold a reference across it. The tests should cover three cases. First, a refused freeze keeps retrying between passes. Second, nothing is rescheduled once a pass begins or the page comes into view. Third, a successful freeze stops the retries.